The voice-channel benchmark joins the channel with an instant xdotool click: press and release with nothing in between. That is not how a person clicks. If the UI comes to act only on a press held across frames, the benchmark could stop joining the channel. Its clicks should be real, held ones, like the other benchmarks' and tests'.

Right now, inside the retry loop, the benchmark moves the pointer to kChannelRowX, kChannelRowY in the window and runs xdotool "click 1". It then waits up to 3s for relay.channel_of(kPlayer) to report kVoiceChannel, and keeps retrying for up to 60s. An instant click gives the window no frames while the button is down. The widget tests now check that a control clicks once, on release, only when pressed and released over it, even when held 0, 1, 3 or 60 frames. A held press is the gesture the launcher should be driven with.

The bench helpers now have held_click, which does mousemove, mousedown, a 0.1 s sleep, then mouseup. The other benchmark and the launcher tests already use a held click, so I import it with a using-declaration next to xdotool and call it here. I don't hand-roll another xdotool sequence. The xdotool using-declaration probably still has other callers in this file, so I keep it. The retry loop and its timeouts stay as they are.